Case-insensitive name matching is copied into several source files, and the copies have drifted. One compares only one side uppercased, and some follow the C locale while others are strictly ASCII. Aliases, fields, operators and profile keys should all match names by one consistent rule.

This file keeps its own `EqualsIgnoringCase` in the anonymous namespace. It compares lengths, then compares the two strings after passing each byte through `std::toupper`, so the result depends on the current C locale. The copies elsewhere are not identical. The operator lookup uppercases only its first argument. The profile reader uses its own ASCII-only `SameName` and a `Trim` that also strips a trailing '\r'. I am moving the comparison into a shared ascii_text header in dbf and deleting the local copy here.

The code that uses it already sits in namespace dbf, so the unqualified calls here should resolve to the shared function without further edits. I still need to check that no other `EqualsIgnoringCase` overload makes those calls ambiguous, and whether `<cctype>` is still needed. The shared version is probably ASCII-only, so non-ASCII bytes from code-page names may compare differently than before. The shared `Trim` also has to keep the profile reader's '\r' handling, which is worth a look. Tests should cover mixed-case alias and field lookups, strings of different lengths, and high-byte characters.